The junk cleaner and the organiser each build their own list of reasons why items stayed put, with the same ten-line cap and "…and N more." tail. Both notices should list reasons identically from one shared place, so the copies and their translations cannot drift.

Right now JunkCleanerView::showReasons takes notMovedReasons(), keeps the first kReasonLines (10) of them, and passes each through Platform::visibleText. If there are more, it adds a translated "…and %1 more." line and joins everything with newlines. OrganizerView::organise repeats this with a hard-coded 10. There, the tail is a separate tr string with a leading "\n" that gets appended after the join. So the same sentence lives under two translation contexts in two slightly different forms. I want one helper beside noticeBox in the Ui namespace. It takes the list and a limit that defaults to 10, and translates the tail under the "Ui" context through QCoreApplication::translate, because a free function has no tr. The limit stays a parameter so a future caller can choose another. Then the local constant goes and both views call the helper.

The organiser's text should come out the same: the tail still sits on its own line after the first ten reasons. Its translators will need the new "Ui" entry, though, and the old strings probably drop out. A test should check that exactly ten reasons give ten lines with no tail, that eleven give "…and 1 more.", and that each name passes through visibleText.